The guard that keeps a second start from opening the same collection uses Qt's local socket classes. That probably loads the whole network module on every start just to talk over one local socket. I want the guard to work without that dependency, using plain Unix sockets, and to behave exactly as it does now. A later start brings the first to the front. A busy first instance still counts as holding the collection. A leftover socket from a crash does not block anyone. Anything other than the raise request is closed without an answer. The socket file disappears when the program ends.

Today `claim` takes the lock file, connects a `QLocalSocket` to the server name, and unlocks once connected. It writes `kRaise` and waits up to `kAnswerWaitMs` for a line. A reply of `kRaised`, or a connection that stays open without replying, counts as Forwarded. A connection that closes without replying means the other program is ending, so the loop tries again. If nobody is listening, it removes the leftover and listens with a `QLocalServer` restricted to the user. On the serving side, `onNewConnection` reads one line. It drops a peer that sends more than `kMaxLine` without a newline, emits `activationRequested` and replies `kRaised` only to the exact request, then disconnects. All of that protocol stays. Only the transport under it changes: the Qt classes are the one reason the network module comes in, which probably matters for startup cost the way the image-plugin loading does.

I'm using raw AF_UNIX stream sockets with a `QSocketNotifier` for the event loop, not some other Qt wrapper, because the notifier lives in QtCore. The client side doesn't need the event loop at all. It can be a blocking-style helper built on `poll` that returns one of four answers: nobody there, raised, silent, or gone. `claim` then maps those onto the same outcomes as before. The helper keeps the rule that the lock is released once connected, so it takes the lock as a parameter. The socket is non-blocking, so `connect` can fail with EAGAIN when the backlog is full or with EINPROGRESS. In both cases the program is there, so I wait for POLLOUT within `kConnectWaitMs` and check SO_ERROR before deciding nobody is listening. Every descriptor in `askToRaise` and `listen` goes into a small owning wrapper so that each early return closes it.

Listening means unlinking any stale path, creating the socket, and restricting it to the owner. I fchmod before bind and chmod the path after it, to match the old user-only option. If chmod or listen fails, the path gets unlinked. The name must fit in `sun_path`, so an over-long name is rejected rather than truncated. I keep the path so the destructor can close the listener and unlink the file, as `QLocalServer` used to do. That lets a later start find nobody instead of a dead file. The destructor also has to close any peer connections still open. A peer that has finished is disabled and its descriptor is already closed, so only enabled peers get `close`.

Each accepted connection uses `accept4` in a loop until EAGAIN, with EINTR retried. It gets its own notifier and a shared request record holding the bytes received so far and a done flag. The answer handler runs both from the notifier and from one queued call, because the request can arrive together with the connection. After `finish` closes the descriptor, a later wake-up must not read from a number the system may already have reused; the done flag ensures that. Partial reads have to accumulate until a newline appears. An overlong line, EOF, or a read error ends the connection without a reply.

Details that are easy to get wrong: send with MSG_NOSIGNAL on both sides so a peer that vanishes can't kill the process with SIGPIPE. Treat EAGAIN and EINTR from `recv` as "try later", not as a close. On the client, compare only up to the first newline against `kRaised`, and stop reading after `kMaxLine` bytes.

The header needs `listen`, the notifier pointer in place of the server pointer, and the stored path. A test should connect as a stranger in three ways: an unknown line, a line longer than a request, and nothing followed by a shutdown. Each time it should check that the connection is closed with no bytes sent back and no raise emitted. A real second start must then still be Forwarded with exactly one raise. After the first instance is destroyed, the socket file must be gone.